Every network transfer in the launcher (the manifest fetch, the download and the analytics upload) sets up its own libcurl handle, error buffer, trust settings, error logging, status lookup and cleanup. The copies have drifted. The fetch and the download ignore a failure to apply the trust settings, while the upload honours it. I want all three to behave the same way, with a failed trust setup stopping the transfer. Separately, the launcher needs to produce a per-installation identifier: a fresh GUID as uppercase hex text in the usual 8-4-4-4-12 layout. It should come back empty, with an error logged, if no GUID can be made.

Today `Fetch` does everything by hand. It calls `curl_easy_init`, registers a local `error_buffer`, sets its options and calls `ApplyTrustSettings` but throws away the result. It then performs the transfer, logs failures through `LogTransferError`, reads `CURLINFO_RESPONSE_CODE` and remembers to call `curl_easy_cleanup` on each of two exit paths. `Download` and `PostBulk` repeat the same sequence with small differences. Only `PostBulk` checks the trust result before performing. That difference is the real defect: a handle whose trust options failed to apply still goes out from the fetch and the download.

Other code already points to one way to fix this: make every caller check the `ApplyTrustSettings` result. I would rather move the whole lifecycle into a small `Transfer` type that owns the handle, sets the error buffer and trust settings whenever the handle is created or reset, and frees the handle in its destructor. Its `Perform` clears the error buffer, returns the stored trust failure instead of performing, and logs on failure. `Status` reads the response code. With that in place, `Fetch` just sets options and checks two results, and the early returns no longer need cleanup calls. `Download` needs `Reset` because it calls `curl_easy_reset` between attempts, and a reset wipes the error buffer and trust options, which `Prepare` then sets again. `SetProxyIfNeeded` and `Download`'s progress records still take a raw handle, so the type exposes `handle()`. The curl include in this file can probably go, as long as the transfer header brings it in. The header comment on `ApplyTrustSettings` should also stop telling callers to apply it to each handle themselves.

For the installation identifier I call `CreateGuid` from the platform layer and format it with `snprintf`, which needs `<cstdio>`. The output is 36 characters plus a terminator, so a 40-byte buffer is enough. `data1` is cast to unsigned for `%08X`, `data2` and `data3` use `%04hX`, and the eight `data4` bytes use `%02X`. When `CreateGuid` fails I log an error and return an empty string so callers can tell something went wrong. The result is logged at debug level only.

Tests should check the following. `Fetch` returns empty on a non-200 answer and on an oversized body, and logs the size message in that case. A trust-setup failure now stops the fetch and the download instead of letting them transfer. The identifier is 36 characters with hyphens at the expected positions and only uppercase hex digits elsewhere, and two calls give different values.